In ClassListWindow::buildUi, the call to addHint that shows the class-list help text sits on one very long line and runs far past the line-length limit the rest of the code keeps. It should be wrapped to match the project's formatting, with no change in behaviour or in the visible text.

buildUi sets up m_result (word wrap, top-left alignment, ink style) and then calls addHint with a long Chinese string literal and kHint, all on a single line. The hint tells users that names are at most 20 characters, must be unique across the file, are renamed by double-click, and set the order for whole-class printing. That one line is much wider than the surrounding code, and it is probably what a formatter check or a reviewer would flag.

I'm putting the arguments on their own lines, with the literal kept whole and kHint on the next line, which is the layout clang-format-style tools use when arguments don't fit. Splitting the literal into adjacent pieces would also shorten the lines, but it risks breaking the text mid-phrase and makes it harder to grep. Nothing about behaviour changes: the string, the _s suffix, the tab order and the focus all stay the same. No test is needed beyond checking that the build and any format check pass.